When the key sequence for a purchase payment term, or for one of its instalments, cannot be found, the screens should report it and leave no trace. Today, clicking "Novo" on the list or "Incluir parcela" on the detail screen reports the missing sequence. Even so, the dataset can stay in insert mode with a half-made row that has no key, and the user then has to deal with it. The wanted outcome is one error message, no dataset left editing, and the same record counts as before the click.

Today B_NovoClick opens MainTable if needed and calls NovoRegistro on the detail form. B_IncluiParcelaClick moves focus to the grid and calls Q_PagamentoItem.append(). The key is probably taken from the sequence when the row is inserted. So if the sequence lookup throws, the exception leaves these handlers with the dataset possibly already in insert state. Nothing cancels that pending row. The user sees the "Sequence ... não existe!" error but is left holding an empty, keyless record.

The fix belongs at the two click handlers, not deep in the sequence lookup. Those handlers are where the half-made row can begin, and they know which dataset to roll back. I wrap each call in a try/catch(...). In the catch, I cancel only if the dataset is actually mid-insert: MainTable.isEditing() for the term, and Q_PagamentoItem.state() == Insert for the instalment. Then I rethrow, so the existing error reporting still produces exactly one message. Swallowing the exception would hide the error, and cancelling unconditionally could disturb a dataset that never left browse mode. For the instalment, the column-positioning after append must not run on failure, and the rethrow takes care of that.

The test needs the sequence to be really gone. It should not rely on a mock, so it renames the sequence through the admin connection and renames it back in a destructor, even if an assertion fails. For the term, it checks one error with the exact text, that the term is not editing, and that recordCount is unchanged. For the instalment, it creates a term directly with one instalment and renames the _i sequence while that term is open for change. It then checks a second error, that the instalments are not editing, and that the count is still 1.

While in the test file, I also add braces around an existing if whose body is a streaming EXPECT_TRUE. The macro expands into its own if/else, so the braces make the intent unambiguous and quiet the dangling-else warning.